Printed reports split badly: a weekday caption, a channel name or the report title can land as the last line at the foot of a column, with the listing it introduces pushed to the next column or page. This is hard to read on paper. The report builders for both the selected-programmes printout and the week printout should record which of their lines are headings. Headings are the title, the weekday captions, the "next Monday" title and the channel names. The page layout can then keep each heading together with what follows. The text of the reports must stay exactly as it is now.

Today `ReportText::BuildSelectedPrintout` returns a plain `QStringList`, and `BuildWeekPrintout` fills one through an out pointer. Whatever lays out the pages gets nothing but strings. It has no way to tell the title "Отобранные телепередачи", a caption like "Monday" or a channel name like "Канал 1" apart from an ordinary listing line such as "20:00 Новости 1". So it can never refuse to end a column on a heading, and a lone caption at the bottom of a column is the result.

The layout could guess headings from the text, but the code rules that out. The weekday captions are passed in per language. The English run keeps the Russian titles but uses English day names. Channel names are arbitrary strings taken from the data. Putting a marker character into the heading strings would also be wrong. The lines are printed and compared verbatim, and a single-space line already appears in the Tuesday listing. So I want the builders, which know exactly when they emit a heading, to report it next to the text. I'll use a small struct, `TReportText`, that holds `lines` plus `headings`, the ascending positions of the heading lines. Its `AddHeading` helper records the position at the moment the line is appended, so the indices cannot drift from the text.

The positions have to be exact. In an empty week the title sits at 0 and a blank follows. Each of the seven days then takes three lines (caption and two blanks), so the captions fall at 2, 5, 8 and on up to 20, and "Следующий Понедельник" falls at 23. In the week printout without channels, the title, Tuesday and Sunday give headings 0, 2 and 5. With two ticked channels across Monday and Tuesday, the channel names fall at 5, 10, 17 and 22, and the weekday captions at 2 and 14. A blank line or the single-space line is never a heading. Neither is a description such as "Описание". Sunday still closes the report without a trailing blank, and the list must not point past the end of `lines`.

One point needs care. The test reuses the same `TReportText` for a second `BuildWeekPrintout` call. The builder must reset `headings` as well as `lines`, or stale positions from the earlier report would survive into the new one.

The change spreads to everything that handled the `QStringList`. The form's `BuildPrintout`, `BuildSelectedPrintout` and `BuildWeekPrintout` take or return the struct. `ReportLayout::RenderReport` takes it too, and the layout tests wrap their plain numbered text with empty headings. Preview and printing code that passes the text along also needs a look. Using the headings to keep a heading with its following line is the layout's job, and it gets tested on the layout side.

In this test file I keep every existing expectation on the text itself and move it to `text.lines`. That shows the printed content does not change. I add exact `QCOMPARE`s on `text.headings` for the empty selected week, the channel-less week printout, and the ticked-channels printout, and a short comment there saying which lines count as headings. The English selected printout stays a text-only check. The missing-listing case only changes the type of its out argument.